The hint-handling source doesn't follow the formatting the rest of the project is moving to. Access specifiers like `public:` and `protected:` sit flush with the class keyword instead of indented by two spaces, and small function bodies are squeezed onto one line. We want this file, and its siblings, laid out in the project's house style so the formatter gives no diffs and reviews stay about substance. Behaviour must not change.

This file sets and reads the hint properties. `setShowHint`, `inheritShowHint`, `setHint` and `hint` are each written as one-line bodies. The `HintRule` event filter has its `public:` and `protected:` labels at column zero. The house style the project is moving to has access specifiers indented two spaces and short functions not allowed on a single line. So a formatter run over the project probably rewrites these spots, and any later real edit here would drag that noise along. I reformat only: the four accessors get opened into multi-line bodies, and the specifiers get indented. The `showHint` parent walk, the `tooltipFor` logic, the property names and the filter's early return for non-tooltip or non-widget events stay exactly as they are.

Other files need the same pass in the same change. That includes the header where a trailing comment's alignment shifts by a space, the test helper's `PrintTo` and fixture, and the window source with its delegate, `crLfLines`, the long initializer lists and the wrapped conditions. No new tests are needed. The existing tooltip and hint tests should pass unchanged, and a formatter check over these files should report nothing to fix.